Opening a large notebook means rebuilding the search text of every entry from its RTF each time, so a find issued soon after opening can stall. For plain (unenciphered) data files, the texts should be kept between sessions, letting the first find after a reopen be quick.

Right now StartFindTexts builds a TNbFindTextJob from the data list and puts it on the global thread pool. LoadFromFile only starts findTextsTimer_, so making the texts waits until the window has shown the book. A find that arrives first helps run the job. Each load therefore converts all the RTF again. I will give the job a path to a file of kept texts, NbFindCachePath of the data file. That path applies only outside folder mode and only when the list has no password. For an enciphered file I call NbForgetFindCache so that no plain copy of its words stays on disk. I am splitting the work in two. PrepareFindTexts builds the job along with the load, and StartFindTexts only queues whatever findTexts_ already holds.

When the kept file exists, reading it is light, so I start the job at once. Otherwise I keep the timer, so the heavy RTF work still waits until the book shows. If preparing runs out of memory I drop the job, and the find makes its texts itself. The job now runs on NbWorkPool, and the future and Started flag go away, because Run returns only once every text is made. Tests should check three things. An enciphered book never leaves a kept file behind. A reload reads the kept texts instead of converting the RTF. An entry edited since loading still gets a fresh text.